The check for whether the strict reader will load a file can only test against the reader's built-in pixel ceiling. A caller with a lower limit of its own cannot learn that the strict reader would refuse a given image as too large under that limit, so the check should accept the caller's limit.

Today CheckStrictRead opens the file, wraps it in a ByteSource and returns the result of ReadBmpHeaders under kStrictPolicy. Its only inputs are the path and that policy, so the size test inside the header stage always uses the reader's fixed ceiling, kMaxPixels. ReadBmpHeaders is gaining a maxPixels argument that defaults to kMaxPixels and reports kTooLarge above it. I am giving CheckStrictRead the same argument with the same default and passing it through. That way existing callers keep the old answer and no separate size check is needed. The header needs <cstdint> for std::int64_t, and the doc comment should say that an image over the limit is kTooLarge, while the reader on its own refuses only above kMaxPixels.

One edge case is a limit above kMaxPixels. The wide reader's test shows that an INT64_MAX limit is reported as kMaxPixels, so a larger value probably cannot loosen the ceiling. I should confirm that ReadBmpHeaders clamps it the same way. A test should pin down three cases: a small file just over a caller limit returns kTooLarge, the same file at exactly its pixel count returns kOk, and omitting the limit gives the same results as before.